The G.9959 generator works out its phase-closing slope twice: once inside modulate and once in a helper that needs a full vector of phases, which modulate can't use. The formula should live in one place. Separately, several frame generators ignore failed normalization instead of reporting it.

Today close_phase takes every phase in a vector, computes a slope from the last phase modulo 2 pi, and adds i times that slope to phase i. modulate never builds that vector. It streams samples and only knows c * sum from shaped_sum, so it repeats the same fmod/M_PI arithmetic inline. I'll reduce the helper to a static function that returns the slope from the last phase and a count, and have modulate call it. That removes the copy without making modulate store the phases. The old helper returned early on an empty vector. The new one divides by the count, so a zero count gives a non-finite slope. I still need to check that modulate cannot reach it with zero samples, or that nothing uses d in that case.

While here, I'll make the generators stop ignoring max_normalize_range failures. In the G.9959 and SUN FSK paths that use no top value, a failure only counts when the range is non-empty. The O-QPSK path switches from max_normalize to max_normalize_range over the whole frame and returns false on failure. Tests should check that modulate's output is unchanged for an idle-free frame, that the last phase lands near a multiple of 2 pi, and that a failing normalization makes generate_frame return false.